The source tree is organised so that shell code lives under main and cross-cutting helpers such as logging and the Result type sit in platform. That blurs what belongs to the platform layer. Shell code should sit in its own place and shared basics in a neutral base, so the platform layer holds only platform concerns.

This URL-scheme file is included as src/main/url_scheme.hpp. It pulls logging from src/platform/logging.hpp and spells its results as platform::Result. scheme_registration returns platform::Result<platform::SchemeRegistration>. register_url_scheme builds a platform::Result<> when there is no registration and logs failures through log::warn with log::kShell. The Result alias and the logger are generic and have nothing to do with the platform abstraction, so they are moving into a base namespace under src/base. The shell files are moving from src/main to src/shell.

In this file I change the include paths, switch the return type and the fallback Result<> to base::Result, and fully qualify base::log::warn and base::log::kShell. I qualify fully because the code sits in ruvo::shell, not in base. SchemeRegistration and AppHandle stay in platform, so those qualifiers remain. The header declaration must change to match, and the app-setup header, GTK app and tray and the scheme-registration helpers follow the same pattern. Nothing changes in behaviour: an empty executable path still fails with the same message. The existing tests only need their includes adjusted and should still pass unchanged.